Recurring names are read fully every time they are met. A plain word made of ASCII characters reuses the look-up kept from its first sighting, but a recurring quoted name does not, even when a look-up is kept for its text. Readers meet the same names over and over, so quoted names should reuse that kept look-up too. Results must not change: a quoted name must stay a quoted name and never become an operator.

Today the fast path in this reader only applies when the token is tkIdentifier, lex->TokenTag(FWords, tag) succeeds, and the low bit of the tag is set (the Known case). A tkQuotedIdentifier always falls through to ReadTokenInFull, even when a tag is kept for it. I want the branch to run whenever TokenTag succeeds. I decode the tag once with WordInfoOfTag into a local, then split on the token kind. For a quoted identifier I set FWordInfo from it, take lex->TokenString() and return tcQuoted. The operator and wfNull checks must not apply here, since a quoted "and" or "null" is a name, not an operator. For a plain identifier I keep the old behaviour, but gate it on info.Known instead of testing tag & 1 by hand. That is probably the same bit, but I still need to check WordInfoOfTag. Words that are not Known, meaning non-ASCII ones, still go to ReadTokenInFull. I assign FWordInfo only on the paths that return, so a fall-through leaves it untouched.

I still need to check two things: that tags are stored for quoted tokens at all, and that what is kept for them matches what ReadTokenInFull would produce. Tests should cover these cases. A quoted name met twice gives tcQuoted with the same text and info both times. A quoted keyword or null is never turned into a comma operator. A recurring non-ASCII identifier still takes the full path.